The bench charges the window for stalls that are not its own. Each time it starts a feeder (the generator that writes a phase's stream, or `cat` for a burst), the parent process is forked. Afterwards every write to one of its pages faults on copy-on-write, and those faults show up as the window's CPU and stalls. Feeders should start without that cost, so the measurements reflect only the window's own work.

Today `ModuleProcess::feed` takes a `QProcess` that is already set up, points its standard output at the FIFO in append mode, and calls `start()`. QProcess probably forks underneath. After the fork every page of the bench becomes copy-on-write, and the window pays for the first write to each page while it is being measured. I will replace this with a `posix_spawn`-based start. The helper takes the program and its arguments, builds an argv from encoded byte arrays, and adds a file action that opens the FIFO on `STDOUT_FILENO` with `O_WRONLY | O_APPEND`. It returns the child's pid, or -1 if the spawn fails. A free `waitForChild` helper calls `waitpid` only when the pid is positive. I choose this over keeping QProcess with some tweak because QProcess hides how the child is started.

The callers change with it. `takeIn` and `pushBurst` now spawn the feeder themselves and run the event loop only if the pid is positive. Otherwise a failed spawn would sit until the watchdog gives up. `posix_spawn` does no PATH lookup, so the burst feeder must be named as `/bin/cat`. The generator's CPU only shows in `childrenCpuSeconds` once it has been waited for after the phase. A test should check that a phase still counts the generator's CPU and that a failed spawn ends promptly.